The page-direction constants used by ChangePage are still named in the old all-caps macro style. The rest of the project is moving its constants to the k-prefixed camel-case convention. These should follow it so naming stays consistent and the style checker stops flagging them. Behaviour must not change.

The header declares three constexpr int32_t values, PAGE_PREVIOUS, PAGE_NEXT and PAGE_SAME, set to 0, 1 and 2, for the direction argument of CAnimDoc::ChangePage. ChangePage saves the page, moves the cursor with NextPageIndex or PreviousPageIndex when the direction matches, and treats any other value as "stay". Nothing is wrong with how they work. The only problem is the names: other constants nearby, such as the play states, dialog kinds and page corners, are being renamed to the kName form in the same sweep. I'm doing a plain rename and keeping the values. I'm not turning them into an enum class, because callers pass raw int32_t and ChangePage deliberately accepts any other value as "same page".

Every user has to follow. That includes the ChangePage body, the message handler's TurnPage, Print and ShowAbout calls, and the AnimDoc and StickerOverPosition tests. The header comment that names the constants needs the same update. The existing wrap-around turn table in the tests already covers all three values, so compiling and passing unchanged is enough.